Malformed varints, invalid UTF-8 and I/O failures each reach Python through their own conversion helpers, so the same kind of failure may be raised in more than one way. Every core failure should become its Python exception through a single path, with the same messages as today.

Today py_read_varint reads bytes one at a time. When the stream ends after at least one byte has been taken, it returns varint_error(DecodeStatus::unexpected_end), a helper from py_varint_error.h that maps decode statuses to a ValueError. The cores now report failures as plain values: VarintError, Utf8Error or IoError inside a Failure. Error::from_core is the one place that turns a Failure into a Python exception, and the varint messages live there. So this call site should return Error::from_core(VarintError::unexpected_end), and the include of py_varint_error.h can go. I build the failure by hand here instead of calling decode_varint, because the reader works byte by byte from a stream.

A clean end, where shift is 0, still returns None. The too-many-bytes path further down probably also uses varint_error and needs the same treatment. After that I need to check whether the helper header has any users left. A test should pin a truncated stream to ValueError "Invalid varint encoding: unexpected end of data", and an empty stream to None.